Several test sources wrap long calls and expressions as if the column limit were narrower than the one the project actually uses. This leaves awkward breaks, such as a lone argument or a streamed failure message pushed onto its own line. The tests should match what the project's formatter produces, so that running it leaves no diff and future edits stay focused on real changes.

In this file two statements are broken earlier than they need to be. The CreateWindowExW call in SampleRed wraps after the y coordinate, dlg.top, so the width of 40 lands on the second line. The EXPECT_TRUE clipboard-format check in the copy test sends its "format " << f message to a continuation line, even though the whole statement fits on one line. The other test files have the same problem: window-creation calls, a colour array and a brace-initialised message table are laid out for a narrower limit. I am re-running the formatter over all of them rather than hand-editing, because hand edits would probably drift again.

This is whitespace only. The argument order, values and assertion text all stay the same, so test behaviour does not change. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass changes nothing.